The calendar study does needless work on every history. It tallies unplanned downtime separately even when the model has no planned states, so that figure just repeats all downtime. It also reports no count of the events simulated. I want that redundant work skipped and an event total returned.

Today the calendar model keeps a per-component, per-state plannedTable that isPlanned reads, but nothing says whether any state is planned at all. So the calendar study's output always feeds unplannedOut alongside allOut. When no test has a duration, unplanned downtime equals all downtime and that second tally is pure overhead. I want the model to answer this once. The constructor already loops over each component's planned flags to fill plannedTable, so I can OR them into an anyPlanned member there and expose it as hasPlanned(). Scanning plannedTable inside the study on every run is the other option, and it would be wasteful.

The study then passes prepared.hasPlanned() into CalendarTally as separateUnplanned and skips unplannedOut when it is false. The tally header says the unplanned figures are then copied from all downtime at the end. That copy needs a look, so that results match the earlier ones exactly. A test should compare the unplanned figures on a model with no test durations against all downtime. It should also check that a single test with a duration makes hasPlanned() true.